The table-driven test cases are laid out inconsistently. The TabletScaling test opens its `cases` array on a line of its own, ends it with a trailing comma and closes it on a separate line. Sibling tests in the playback and ALSA suites are written the same way. The tables should be reformatted into one compact, consistent layout so the tests read uniformly. Behaviour must not change.

The `cases` array in the TabletScaling test holds eight rows. Each row gives a value, minimum, maximum, screen size, expected pixel and expected pressure. Right now the array starts with a lone opening brace, puts the rows two to a line with an indent, and ends with a trailing comma before a closing brace on its own line. The trailing comma probably makes the formatter keep that broken-out layout. The table sits apart from how the rest of the file is formatted, and the tests in the recording-playback and ALSA-format files are built the same way.

I am changing the layout only. I will start the first row on the same line as the opening brace, line the later rows up under it, and drop the trailing comma so the array closes right after the last row. The values, the order and the pairing into rows stay exactly as they are. That includes the edge rows: -5 and 50000 outside the range, the negative minimum, and the degenerate case where minimum and maximum are both 7. The loop that uses SCOPED_TRACE and checks MapAxisToScreen stays as it is. The other files get the same treatment. The existing assertions already cover this, so no new test is needed. The one check is that every case still compiles to the same rows.